Report templates have no way to mark a page as belonging to one picture. The MTF page should print only when MTF was actually measured, and it should be left out otherwise. Station layouts written before that page existed should still get it.

Right now the page reader in Reader accepts only "objects" on a page. allowOnly rejects anything else, so a template cannot say that a page depends on a picture. I want to accept an optional "only_with" text naming that picture and store it in ReportPage::only_with_picture. I'll read it with the existing text helper, passing false for required, so that old templates with no such field keep working and get an empty name. A non-text value goes through the same failure path and should give "pages[0].only_with: must be a text". Keeping this one short field on the page is simpler than adding a new object kind or a per-object condition.

MakeReport then needs two things. It drops any page whose picture is missing or null. It also appends built-in pages with an only_with name that a station's own layout has no page for. The reader tests should check an empty name by default, "MtfCurves" when it is set, and the error for a number.